The simulate command accepts a data directory, but nothing is ever saved there: the run's results are only printed as a report. When a directory is given, the results of the run should be stored in it, including runs that are interrupted. A directory that cannot be used should be reported before any time is spent simulating. If the results cannot be saved, the command should report the problem and exit with the output-failure status, because a lost result matters more than an interruption.

Right now `SimulateCommand::run` calls `runSimulation` with the progress line and a null last argument, so the slot for a result sink is never used and `dataDir_` has no effect. After the report is printed, a failed write to standard output returns `kOutputFailed` at once; otherwise the status is `kInterrupted` or `kDone`. I plan to open a result folder on `dataDir_` before installing the interrupt handler and starting the run. If opening fails, I report the error and return `kOutputFailed` straight away, so a bad path costs nothing. Checking the folder only after the simulation would waste the whole run. The open folder goes to `runSimulation` in place of the null pointer. Whether `runSimulation` really writes through that pointer still needs a look.

After the report, I stop returning early when stdout fails. That way the folder is still finished with `request.settings` even if the terminal output is lost, and the data on disk survives. Both failures are reported and both fold into one `written` flag. Any failure yields `kOutputFailed`, even when the run was interrupted, since a lost result outweighs the interruption. An interrupted run with a good folder still finishes it and returns `kInterrupted`, so partial results are kept. Tests should cover four cases. An unusable directory fails before any simulation. A successful run leaves results in the folder. A folder that fails to finish gives `kOutputFailed`. A run without a directory behaves as before.